Working out how much of two byte buffers agree at the start or at the end is still done eight bytes at a time in the game window code. This probably runs every frame over large buffers that are mostly unchanged, so on a still screen a lot of CPU goes into confirming that nothing differs. The comparison should get through long equal stretches much faster, while returning exactly the same counts as it does today.

Today `agreeingPrefix` and `agreeingSuffix` walk the buffers in 8-byte words, copying each side into a `uint64_t` with `memcpy` and branching on every word. When the buffers are long and almost entirely equal, which is probably the usual case on a still screen, that means one compare and one branch per 8 bytes across the whole length. Other parts of the frame loop are being changed to skip work when nothing moved, and this scan is one of the costs still paid every frame.

I want a coarser first pass. A helper copies 32 bytes from each side into four words, XORs the matching pairs, ORs the results together and makes a single test. The compiler can turn that into vector compares, and the `memcpy` form handles alignment and aliasing the same way the existing loop does. Both functions loop over 32-byte blocks while a block fits (`i + AGREEING_BLOCK <= n`) and agrees, then hand off to the existing 8-byte loop and its tail. That loop finds the exact word where the difference is, so the returned count does not change. In the suffix case the block starts at `n - i - AGREEING_BLOCK`, which stays in range because of the same bound. I prefer this to `memcmp`, which reports order rather than position, and to simply unrolling the 8-byte loop, which would keep one branch per word.

A test should compare both functions against a naive byte-by-byte count. It should cover lengths below, at and just above 8 and 32 (0, 7, 8, 31, 32, 33, 64 and so on), put a single differing byte at every position including inside a block and at either end, and check that fully equal buffers return n.